When a value in a record runs straight into bytes that are not part of it, with no white space between, the reader quietly lets the next item's scan start on those bytes. Examples are "5-3", "4+1" and "6abc". Nothing records that this happened, so a malformed field can go unnoticed. The batch reader should report every such field by the index of the item whose scan began on the leftover text, the same way a one-at-a-time scan would see it. The stream test should check this on inputs that contain these cases.

The stream test builds 300 records of 40 columns each. Every column follows a tab or a blank, and roughly one in sixty is a value picked from the `odd` table. For each vector level it reads the text in batches with `read_values` and again one value at a time with `scan_double`. It compares the scanned flags, the bit patterns of the values, whether any value failed, and the line ends consumed. The table has nine entries, and the pick hard-codes `random() % 9`. Of the entries, only "1,5" and "2.5.3" make a number that is directly followed by other text, and only in "2.5.3" does that text (".3") still parse. So the case where one item's scan starts on the tail of the previous item is exercised only through "1,5" and "2.5.3", and nothing is checked for it.

Three entries fill that gap: "5-3", "4+1" and "6abc". After each of these the following scan begins on "-3", "+1" or "abc". Because adding entries makes the hard-coded modulus wrong, the pick switches to `std::size(odd)`. That does not change the random stream, only which `odd` entry each pick selects. I reformat the table to fit the line width.

The single-scan loop is the reference for what should be reported. Before each `scan_double` I call `text_goes_on(single_in)`, which checks whether the byte where the next scan starts is present and is not white space. If that holds and the scan succeeds, I record index i. A failed scan is excluded because a failure is reported through the stop, not as going-on. I then collect the `index` of each `failures.going_on` entry that `read_values` produced and require that list to equal mine, in order. The batch reader therefore has to report exactly the same items with the same indices.

The indexing convention matters. The recorded index belongs to the next item, not to the item that ran on, and the test uses that convention as well.